The test fixture that builds a fake sysfs tree does not behave like the kernel when a hidraw node is unplugged and a new device takes its number. The HID id suffix is derived from the node number, so it repeats, and removing a node deletes its class entry, so the file system may give the next entry the same inode. The listing is about to reuse what it read of an unchanged node, so the fixture must never make a replaced device look like the old one.

At the moment `addUsb` and `addVirtual` build the HID id from `hex(number + 1, 4)`. A device added again under the same hidraw number therefore gets the same id the previous device had. The kernel never does that: it numbers HID devices in the order they appear. `remove` calls `fs::remove` on the class entry under `sys/class/hidraw`. That frees its inode, and a file system is free to hand the same inode to the entry created next. Sysfs draws its inode numbers from a counter that only moves forward, so on a real machine a new entry never carries an old entry's inode.

This matters now because `listNodes` is gaining a `known` span. It will keep a node's earlier data when the name and inode match, so a fixture that reuses inodes would have the listing answer for a new device with the old device's vendor and serial. The planned test, which unplugs hidraw2 and plugs in a foreign device or another generator, would then fail for reasons that have nothing to do with the code under test.

My fix is one `sequence_` counter in the fixture, starting at 0 and pre-incremented each time it is used. Both add functions take their id suffix from it. In `remove` I rename the class entry into a `removed` directory under the root instead of deleting it. The moved entry stays alive and keeps its inode taken, and the sequence number in its new name keeps repeated removals of the same node from colliding. Holding the inode some other way, such as keeping a file open, would tie the cleanup to the fixture's lifetime, whereas a rename costs nothing and the tree is dropped with the root anyway. The dev node can still be deleted outright, since its inode plays no part in the comparison.

The test to pin this down checks that after remove and re-add, the listing reads the new device afresh: the foreign device does not open, and the second generator reports its own serial and version.